The emulated console's backups don't match what a real console sends. Its tar members are named "NAME/..." by default. The whole card path form ("/ORVANT_VR-2200/bank001/NAME/...") only appears when a test opts into it, even though that is the form a restore checks for. I want the emulator to always name members by their full card path, with no opt-in. I also want the tests, including the GNU tar interoperability check, to expect those paths. Backup tests then exercise the real archive layout instead of a simplified one.

Today CEmulatedConsole::CardFileMember picks the member folder from the config's membersFromCardRoot setting. When it is set, members use the full ProjectFolder path. Otherwise they use just the project name. Only the restore round-trip test sets it, so every other backup test checks a shortened layout that a restore would reject. I'm dropping the option and always using the card folder for both the folder member and the file members. Keeping the switch with a flipped default would leave a mode that matches no real console, and I see no reason to keep it.

The GNU tar helper has to change too. It currently builds expected listings as "NAME/" and extracts into "out/NAME/...". With absolute member names, GNU tar strips the leading slash when it extracts, so files land under "out/ORVANT_VR-2200/bank001/NAME/...". The listing probably shows the names as stored, with the slash. I'll build a single folder string from a bank folder parameter plus the project name, and use it for both the listing and the extraction paths. The bank folder defaults to "/ORVANT_VR-2200/bank001/", and callers with another model or bank can pass their own.

Other tests that hard-code "MYSONG/..." members change to the full path: the golden backup, the breadth-first two-project listing, the card list double-click archive, and the card file sender headers. The round-trip test loses its opt-in line. The tests should pin the exact member paths and their order, and also that GNU tar still lists and extracts each file byte-identical to the card.